Angle constants are defined in several places under names that clash and hide their precision. The boss kit's double `kQuarterTurn` and the terrain code's float `kQuarterTurn` are different values. I want one shared set of angle constants that boss drawing uses, with every rotation staying numerically identical.

Right now `DrawSomersault` builds its four rotation angles from `kQuarterTurn`, `kHalfTurn` and `kThreeQuarterTurn`, which come from the boss kit header. When `reversed` is set, it swaps entries 1 and 3. Those constants are leaving the boss kit, along with `kArenaPi` and `kArenaTwoPi`. So this file has to include the shared angles header and use its equivalents, `kHalfPi13`, `kPi13` and `kThreeHalvesPi13`. The suffix in those names is unclear to me.

The old values were truncated literals such as 1.5707963267949, not exact pi fractions. The replacements must hold exactly those doubles, or somersault frames will rotate very slightly differently. The swap on `reversed` and the leg-4-to-step-0 mapping stay as they are.

The other boss files move off `kQuarterTurn`/`kHalfTurn` and the float pi literals in the same way. The terrain file renames its local float to something that no longer collides with these names. A test should pin each angle in the array, in both orientations, to the old literal values bit for bit.